The rich-text box class and the shared settings state still use capitalised, VB-style member names such as Text, SelFontName, LoadFile, SaveFile and CelebrationCompanyNameFile. Next to Qt-style lower-camel names like setText, setSelStart and defaultFontName, this makes every call site inconsistent and hard to read. The company-name tab on the envelope screen and its tests mix both styles freely. I want the whole interface to follow the project's lower-camel convention, with only the names changing. Loading, saving, selection read-outs and remembered file paths should behave exactly as they do today.

Today the company-name tab reads and writes its two vertical boxes through capitalised getters. It calls SelFontSize, SelFontName and SelColor to fill the font read-outs in boxClicked. It uses LoadFile in prepareBox, SaveFile in saveCurrentBox and page::SetVerticalRichText to set up a box. It keeps the paths in m_services.state.CelebrationCompanyNameFile, CondolenceCompanyNameFile and VozovevFileFolder. The setters beside them are already lower camel (setSelStart, setSelFontName, setRightMargin), so the class carries two naming styles at once. That mismatch is the whole problem. There is no behavioural bug.

The fix is a straight rename to lower camel across RichEdit, the page helper and the state struct, and then every caller follows. The mixed acronyms get the same treatment: TextRTF and SelRTF become textRtf and selRtf. I could add lower-camel aliases and keep the old names as deprecated forwards. The codebase is small enough that two spellings of every accessor would just be the same inconsistency moved elsewhere, so I am replacing the names outright. setTextRTF probably should follow the same pattern eventually. I am leaving it as it is for now and will look at it separately, so this change stays a rename of the getters and the load/save pair.

A few things need care. In the header, the getter renamed to text() must not collide with setText's parameter, which is also named text. That parameter only shadows inside the function body, so it is fine, but I will check that setText does not call the getter internally. Likewise rightMargin() versus the m_rightMargin member is fine. The state fields are plain data members, so renaming them touches anything that persists them. The settings load/save code probably maps them to keys, and I need to confirm those keys are string literals that do not derive from the member names. Otherwise users' remembered paths would be lost.

In the tab itself, nothing changes in the logic. prepareBox still picks the path by envelope and shows the exclamation notice only when the load fails and the file exists or is a symlink. boxClicked still leaves a read-out untouched when the selection is mixed. saveCurrentBox still falls back to documentsFolder when vozovevFileFolder is empty, and still clears the matching changed flag only after a successful save. Beyond this file, the RichEdit implementation, its header, the page helper, the state struct and the test helpers such as facesOf and type all need the new names. While there, I will expand the one-line selectionValue wrappers into normal function bodies to match the formatter.

The existing CompanyNameTab tests are the right net. Empty paths should still give empty vertical boxes in the "@ＭＳ Ｐ明朝" face. A loaded file should still carry exactly one "@" per face, with the caret at the end, and that should survive a save and reload. Bad or missing files should leave the box empty and the stored path unchanged. Those tests move to the new names and should pass without any change to their expectations.